The Communication Settings dialog only lets the user pick a serial port and its line settings. Some users reach their TZL relays through a serial device server on the network, and the relay simulator can now listen on TCP. Today the dialog has no way to enter such an address. The dialog should let the user choose a network connection and give a host and TCP port. It should grey out the serial line settings while the network is chosen, since the device server sets those on its own side. It should refuse a malformed address with a visible reason instead of closing.

At present frmCommsSettings builds a form of fixed combo boxes: the port list (COM1..COM4 plus whatever serial devices exist when it opens), baud rate, parity, data bits and stop bits. A fast-response checkbox and the OK/Cancel buttons sit under the form. DisplaySettingsString splits the stored "9600,N,8,1" text and hands the device string straight to Preselect. GetDevice returns the port combo's current data. The only place a device name can come from is that combo, so a network address has nowhere to live.

Connection choice, host and TCP port entry, address checking and the message that explains a rejected address make up a small cluster of behaviour. I'd rather keep it in one helper object, NetworkPortFields, than scatter it through this dialog. Other front ends will probably need the same fields, and keeping parsing and validation in one place means the dialog only asks questions of it. The dialog owns the helper as m_Network, created in the initializer list alongside the other widgets. It places the helper's widgets into the existing form with insertRow: connection at the top, host and TCP port just after the port row. This way the familiar serial rows keep their order below. The address message goes in the vertical layout under the form, above the fast-response checkbox.

The helper signals NetworkToggled. I connect it to a lambda that disables the port, baud rate, parity, data bits and stop bits combos when the network is chosen and enables them otherwise. I grey these out rather than hide them, because the values are still stored and returned. The device server's own serial side uses them. The user should still see them but not think they matter here. The fast-response checkbox stays enabled, since it is not a line setting.

For reading settings back, the stored device string may now be a network address. I pass it through m_Network->Preselect first. That call probably switches the connection list to network and fills host and port when the string looks like an address, and returns what the serial Preselect should see. For writing, GetDevice returns m_Network->Address() when NetworkChosen() is true and the combo data otherwise. The port number and line settings getters keep working as before, so callers that only store a device string and a settings string need no new format.

A malformed host or port must not slip into the settings. I override accept so that it calls QDialog::accept only when m_Network->CheckAddress() passes. Otherwise the dialog stays open and the helper shows why. This covers the OK button and Enter alike, since both go through accept. reject is unchanged, so Cancel, Escape and the close box still end as before. The header comment and the new accept declaration need updating to match.

Tests should pin down several things. A device string that is a network address preselects the network connection and greys the five serial combos. Switching back to serial re-enables them. GetDevice returns the address in network mode and the combo data in serial mode. accept with a bad address leaves the dialog open and not accepted, while a good one closes it. An ordinary serial device string still preselects as it did.